The results list in the search window lays its columns out at their set widths. Their total can come out wider than the list's visible area, so the header overruns the list's border or runs under its vertical scroll bar, and the user gets a horizontal scroll bar or a cut-off last column. The columns should fill the list exactly. Code that reads a column's width back should still get the width it set, in twips, even for a column whose on-screen size differs.

Right now the list view turns off last-section stretching, and every column header's SetWidth converts twips to pixels and resizes its section. Width() gives back the set twips only while the section's pixel size still matches the conversion; otherwise it converts the pixel size back. Nothing ties the sum of the columns to the viewport. Whenever the designed widths plus the frame and scroll bar exceed the visible width, the columns overrun the list.

I'll let Qt do the fitting by turning on stretchLastSection, so the last section always takes up whatever width is left. The alternative is to recompute pixel widths on every resize, which duplicates what QHeaderView already does. Once stretching is on, resizing the last section is pointless because the header overrides it. So SetWidth records set_width_ but skips the resize when the column is the last one, and Width() returns set_width_ for that column whatever its pixel size is. That keeps any code that reads widths back, probably the fixed-width copy formatting, working from designed values. A negative width must still raise error 380 before anything is stored. The last-column check compares column_ against header->count() - 1, so it depends on the header count at the time of the call.

Tests should confirm the last column reads back exactly what was set while its section fills the viewport, and that the other columns keep their exact round trip. Some layout tests may also need a look, because the scroll area's corner button, which has no text, can show up among the window's buttons.